The access specifiers in the CProcessDlg class declaration sit flush at column zero, but the project's formatting style indents them inside class bodies. Reformat the header so it matches that convention and the formatter reports no differences, with behaviour left unchanged.

CProcessDlg is a modeless QDialog in the gui namespace that exposes started(), setBlockCount(), stepBlock(), the startRequested signal, a reject() slot override, a closeEvent() override and some private widget pointers. Its public, signals, public slots, protected and private labels all start at column zero. That probably differs from how the project's formatter places access modifiers, so the file shows up as noise in formatting checks or diffs.

The fix is to indent each of those five labels by two spaces and leave every member declaration, comment and the Q_OBJECT macro exactly as they are. This is whitespace only, so moc and the compiler see the same class and nothing about signals, slots or overrides changes. I won't touch member order or comments. Other headers may need the same treatment, which I still need to check. There is no behaviour to test beyond the project still building and the formatter check passing on this file.